Version 2 edit-distance keys for bounds 2 and 3 split values into length classes with longer keys, and dictionary lookups within 2 or 3 edits get slower. Those bounds should go back to a single class. The key-count limit and the tests should match.

Right now version 2 keys at k = 2 and k = 3 use three length classes with keys up to 8 symbols long. Each lookup then reads more keys than it saves in candidates. I'll give those bounds one class, {0} with length 6. Their keys are then version 1's apart from tag and sign, and a value has the keys of two classes only at k = 0 and k = 1. That is why the header can drop kMaxKeysVersionOne and let kMaxKeys be 1 + 9 + 36 + 84. within_buffers doubles a class's count only when there is more than one class, the symbol read limit goes from 19 to 16, and StringAndKeysBound::longest_list passes that one bound.

In the tests, expect_well_formed picks its bound by version. It should check every list against kMaxKeys. The case pairing "ABCDEF" with "ABCDEFGHIJKL" at k = 2 expects the keys to meet in version 1 but not in version 2. With one class at k = 2, version 2 no longer separates those lengths, so I'll move the case to k = 1. There the class starts {0, 5, 10, 15} put the two values apart, and the test still checks that length classes keep them from meeting.